When a tool run fails and its JSON answer reaches the log, some address passwords still leak. The free-text masking rule cannot tell where a password ends if it holds a quote, a blank or a "/". Yet the JSON itself marks where each string begins and ends. Address members, whether named for an address or starting with a scheme, should be logged masked wherever they sit in the answer's objects and lists.

The runner masks credentials in a tool's output before logging it. The rule for free text finds the end of an address's user-info by looking for bounds, and a password like "it's/x" or "a b/c" leaves that rule with nothing to stop on. So when the agent has never read or seeded such an address, it probably ends up in the log as it was written. A JSON answer carries its own string bounds, so I plan to parse the answer and walk every object and array. A string whose key names an address ("uri" or "url", in any case) gets masked as an address value. Any other string that begins with a scheme gets masked as a scheme address. I then write back only the strings whose masked form differs. The rest of the text stays as the tool wrote it, so the surrounding log format holds.

The edge cases I need to handle are escaped slashes ("http:\/\/..."), a scheme-less value under a key like "BaselineUri", and addresses nested in lists next to non-strings such as 7. Text after the JSON, like the trailing "and {...}" object, must be masked too. The test row should pin the exact masked output and check that no password piece survives.